When a long run finishes while the window sits in the background, nothing tells the user, so they keep checking back by hand. The window should be able to tell them with a desktop notification, and screen readers should hear that the run has ended. This is a "終了を通知する" choice under a new 実行(&R) menu. It should be on by default, and the user's setting should be remembered next to the existing view option.

Today the view options file under [View] holds only OverwriteLines. WriteViewOptions writes that one key and keeps the file's other lines. ReadViewOptions falls back to a platform default when the file or the value is missing or cannot be parsed. To remember the new run-end notice, I give ViewOptions a second member, NotifyRunEnd, that defaults to true. Probably the same parse-or-default path reads it. Unlike OverwriteLines, its default is the same on every platform.

Because the member has a default initializer, existing brace-initializations like ViewOptions{on} still compile. StoreViewOptions in WindowLogic has to pass both fields, or saving OverwriteLines would quietly reset the notice to its default. Once both are written, every stored file gains a NotifyRunEnd line after OverwriteLines. That is why the expected file contents change in the window-logic test and the Win32 test, with CRLF in the Win32 one. The Win32 menu-bar test also has to expect three top-level menus, with 実行(&R) between 表示(&V) and ヘルプ(&H).

In this test file, the round-trip test now writes the two options with opposite values. That shows they are stored independently and that writing still preserves the comment, Other=7 and the [More] section. A second, table-driven test pins down the default. With no file, or a file without the key, the notice is on. "0" turns it off, "1" keeps it on, and an unparsable value like "no" falls back to on. I remove the file before each case so the cases stay independent.